The host refuses a password in the connection URI and otherwise relies on libpq finding one in PGPASSWORD or the password file. An operator who has neither has no way to connect to a password-protected server. The host should be able to use a password the operator types in, and keep using it when it reconnects.

Today PgConnection holds the UTF-8 URI and the setUp callback but no password. refusePassword rejects a password in the URI so it never appears on a command line, and connect() passes PQconnectStartParams a fixed keyword/value list with the URI as dbname. That leaves libpq to find credentials itself. Because connect() runs again on every reconnect, a password the operator typed has to live in the object, not just be used once. So I'm adding an optional QString constructor parameter that defaults to nullopt, which keeps existing callers unchanged. It is stored as an optional UTF-8 QByteArray, and it is still kept apart from m_uri so refusePassword keeps its meaning.

In connect() the URI expands in place, so keywords after it win. I'm appending "password" after fallback_application_name so a typed password overrides the URI. When no password is set, that slot becomes nullptr and simply ends the array early, letting libpq look as before. Callers such as openDatabaseFor also need to route through a sign-in path that prompts. Tests should check that a supplied password reaches libpq both on the first connect and on a reconnect, and that with no password the keyword list is unchanged.